The fire animation in CityRules::UpdateFire works out which map tile each view cell shows with its own copy of the view geometry and edge checks. That copy can drift from the game window's rule. Fire should use the same cell-to-tile rule as everything else in the view.

UpdateFire walks the view cells from 1 to kViewCells. For each one it derives a column c and row r from the cell number, builds a tile from the screen origin, and skips the cell when IsTile fails or c + x falls outside 1..kMapSize. It then steps the fire phase of cells holding kindFire with phase below 4. The view geometry (CellColumn, CellRow, TileOfCell, CellOfTile) already exists, but it lives in the picture-side header, which is probably why the rules kept their own arithmetic. I am moving that geometry into its own header, simulation/ViewCells.h, so CityRules can include it without pulling in picture code.

TileOfCell returns 0 for a cell beyond any map edge, including the left and right edges that would otherwise wrap into the neighbouring row. So the loop only needs to test for 0 before reading id and phase. I still need to confirm that TileOfCell's column convention matches the inline c + x. The header comment describes the column as c + xposition − 1, so an off-by-one in either place would show up here. A test should put fire on tiles at the left and right view edges and at the map border. It should check that the right phasex cell advances and that no cell wraps to another row.